In steady state, when the delay is not crossfading between read taps and both its ring and tap buffers exist, the combined ring-write-then-tap-read task should reach the engine with all four buffer handles intact and in order. The delay's output depends on it.

Right now, when `fading` is false and both `writeHandle` and `readHandle` are valid, `process` sends `DCDAW_copy2` through the local `issue` helper with `writeAt`, `source`, `target` and `readHandle`. Every other branch also goes through `issue`, but only with two handles for `DCDAW_copy`. The steady path is the one case that passes four. I suspect the helper does not forward that longer handle set to the engine as intended. I still need to check how `issue` packs its arguments before I rely on that.

Rather than change `issue` and risk the fading and single-buffer branches that depend on it, I will build a local array of the four handles and call `engine->runKernel` directly with a count of 4. The other branches stay on `issue` as they are. A test should drive the delay in steady state, with no transition and both buffers present, and check that the ring gets the input and the output carries the delayed tap. A second test should confirm the fading branch is unaffected.